Forcing a key frame currently works only by passing a flag with each frame to encode, and every encoder backend repeats the same check for it. A key frame request should be a request to the encoder itself, made apart from frame submission and handled in one place by the key-frame clock. The compression session must still honour a per-frame force-key-frame request.

Today VTX264Encoder::encode takes a bool forceKeyFrame and ORs it with clock_.needsKeyFrame(...) to decide between X264_TYPE_IDR and X264_TYPE_AUTO. The libav-based VTVideoEncoder does the same thing. So the key-frame decision is split between the frame clock and an argument, and nothing can ask for a key frame without passing a frame. I would rather give the frame encoder interface a requestKeyFrame() that forwards to clock_.requestKeyFrame(). Then needsKeyFrame stays the single source of truth, and the encode signature loses the bool. keyFrameAt is still called when a key frame is chosen, which probably also clears the pending request, but I need to check the clock for that.

VTCompressionSession keeps the flag in its Frame. On the worker it calls requestKeyFrame() right before encode, so ordering is preserved. VTX264Encoder needs the matching override in its header. The test helper encodeFrames drops the false argument. A test should request a key frame mid-stream and check that the next output is a key frame. It should also check that later frames go back to interval-driven key frames, so the request does not stick.